The page fetcher calls libcurl directly from many places: option setting, header lists, the transfer itself, error text and handle clean-up. It also does its own one-time start-up of the library inside the session constructor. So the way the program reaches libcurl is spread through the fetch code and tied to it.

All libcurl use in the fetcher should go through one shared entry point that also owns the library's one-time start-up. Fetching must behave exactly as it does today, and a failed start must still be reported as a network error the user can read.

Today a `FetchSession` constructor calls `InitCurlOnce`, which keeps the result of `curl_global_init` in a function-local static so that concurrent first fetches are safe. If that result is not `CURLE_OK`, it throws `NetworkError` with "Cannot start the network library: " plus the library's error text. After that the constructor calls `curl_easy_init` directly. The rest of the file also calls libcurl's free functions by name. `Fetch` does `curl_easy_reset`, sets a dozen options and calls `curl_easy_perform`. `SetVerb` and `SetCredentials` set options, `Reason` uses `curl_easy_getinfo` and `curl_easy_strerror`, `RequestHeaders` builds its list with `curl_slist_append`, and `ListCleanup` frees it.

Because of this, the fetch code is wired straight to the linked library in about thirty places, and start-up lives in this file. I want a single accessor, `Curl()` from `net/CurlLibrary.h`, to hand back an object whose members mirror those calls: `easyInit`, `easySetopt`, `easyGetinfo`, `easyPerform`, `easyReset`, `easyCleanup`, `easyStrerror`, `slistAppend`, `slistFreeAll`. That object becomes the one place that decides how libcurl is reached, and it probably takes over global initialisation. With that, `InitCurlOnce` can go, and the constructor simply asks `Curl()` for a handle. The out-of-memory message stays where it is.

I could keep `InitCurlOnce` and wrap only start-up, but then every other call would still bind the file to libcurl's symbols, and nothing would really be gathered in one place. So the rewrite is a one-for-one substitution with no change to logic. The option list, the POST body of zero length, the empty credentials with `CURLAUTH_ANY`, the header-too-long and `CURLE_COULDNT_CONNECT` handling in `Reason`, and the status check after perform all stay as they are. The file still needs libcurl's types and constants (`CURL`, `curl_slist`, `CURLcode`, the `CURLOPT_` and `CURLINFO_` names, `CURL_MAX_HTTP_HEADER`), so the new header has to provide them. I need to check that it does.

The details I have to get right sit inside the accessor. `curl_easy_setopt` and `curl_easy_getinfo` are variadic, so `easySetopt` must pass each argument through with its exact type. That means longs stay long (`0L`, `1L`, the timeout casts, `kReadSize`), string pointers stay pointers, and the callbacks `WritePage`, `TakeHeaderLine` and `ReportProgress` stay function pointers. A template that quietly promoted or converted anything would break options without any warning.

Start-up has to stay thread-safe the way the old static was, and a failed global init must still come out as `NetworkError` with the same wording. The destructor calls `easyCleanup` and `ListCleanup` calls `slistFreeAll`. Both run only after `Curl()` has already succeeded for that session, but the accessor still must not throw on those later calls. I also need to look at whether other files call libcurl directly and should move to the same accessor.

Tests should show that fetching is unchanged. They should cover a GET and a POST, the empty-credentials request, a reply cut short at the destination size, an HTTP error status with `httpErrorFails`, and a refused connection whose reason is the system's error text. If the accessor lets a test supply a failing start-up, a test should also check that the error still reads "Cannot start the network library: …" and arrives as `NetworkError`.